When the threshold dialog opens on a stored value and the operator presses OK without changing anything, the value written back should be exactly the stored one. Today that is not guaranteed. The edit's 10-character limit also cuts text the program itself puts in, so a long value from the decoder gets shortened before the operator sees it. Unusual values, such as infinities, NaN, negative zero or denormals, may also fail the character check or read back differently. I want OK on an untouched value to keep it bit-for-bit, while typing stays limited as before.

Right now the dialog's Edit1 relies on QLineEdit's maxLength of 10, and the SMS field on 32. The tests in this file pin exactly that with maxLength() comparisons. The trouble is that maxLength applies to setText as well as to typing. When the tree opens the threshold dialog, it puts the stored value's text into Edit1. If the decoder's text for that float is longer than ten characters, it is silently truncated. A very large magnitude or a long negative mantissa probably produces such a text. Pressing OK then writes the shortened text back into the caption, so a value nobody touched changes.

The fix is to keep the limit for what the operator types and pastes, but let program-set text stay whole. The main window's edits get the same treatment, and its start-up tests check that a unit field over its limit keeps its text while typing only shortens it. So in this file I swap the maxLength() assertions for typedLimit(Form3->Edit1) == 10 and typedLimit(SMS->Edit21) == 32, which means including the editor widgets header. Raising maxLength would not do: any fixed number is either too small for some decoder text or too loose for typing.

Truncation is not the only way the value can drift. Pressing a key in Edit1 runs its key-release character check. If that check rejects characters the decoder itself emits, it could pop a message box or strip text. Infinity or NaN spellings, an exponent, or a leading minus are possible candidates, and the field checks still need a look for them. The caption round trip also goes through trees::thresholdCaption and trees::thresholdValue. Any loss there, or in parseThreshold, shows up the same way.

So the test should drive the real path. I select the lower-threshold node at treeNode(2, 69 * 4 + 47) and set DialogTarget to 2. Then, for each value, I write the caption from thresholdText, fill Edit1 from the caption the way the tree does, and show Form3. I press End so the key-release check runs without typing anything, then click Button1. After that I parse the caption back and compare the bits. NaN is compared by isnan and sign bit only, since its payload is not meant to survive text.

Edge cases go in a fixed list: 123456790000, 1e-5, 1.5e-5, 1e20, negative zero, both infinities, quiet NaN of each sign, float max, negative float min, denorm_min, 12.5 and -8.3. After those come 5000 random values. Odd iterations take raw 32-bit patterns, which reach every exponent and NaN. Even iterations take hundredths in the range plus or minus ten thousand, which is what operators usually enter.

Randomness needs to be repeatable. The seed comes from QUORLAN_TEST_SEED when set, otherwise from the global generator, and it is logged with qInfo. A failure message gives the seed, the float's bits in hex, the shown text and what it became. At the end, a ModalWatcher confirms no message box appeared across the whole run, and Form3 must be hidden after the last OK. I also update the file's header comment to mention the stored-threshold check.